Two functions have grown too long, and some files no longer match the project's formatter. The erase handling in the event store's quiet-flag setter is buried inside that setter. The command-line entry point reads options, checks the distance and starts the run all in one body. Comment alignment and line wrapping have drifted in several headers, sources and tests. I want these pieces split into smaller, clearly named parts and the files reformatted, with behaviour unchanged, so the code is easier to read, review and keep clean under the formatter.

Today `set_quiet_flags` finds the pair's slot in the owner's open-addressed row. When the flags drop to zero, it erases the entry in place. It walks the run after the hole and moves each entry back whenever its home no longer lies between the hole and its own position, with a wrap-aware test. Then it zeroes the final hole and decrements `m_row_counts[owner]`. I want that deletion as its own private member declared next to `grow_row`, taking the owner and the place to clear. It needs `m_rows` and `m_row_counts`, so a free helper doesn't fit. It derives the row and mask itself and renames the moving index to `hole` so the `stays` condition reads plainly. The wrap branch, where the hole index is greater than `j`, must stay exactly as it is.

In `run_command_line`, the six option values become one struct filled by a parsing step. That step returns the exit status when the run ends there: 0 for -h, 1 for a refused option or a bad -d. It returns -1 when the run should go on, so the caller proceeds only on a negative status. The -d check moves into its own helper and keeps strtoul's reading: it is rejected when nothing was parsed or on ERANGE, and otherwise truncated to the low 32 bits. The missing-file check and the application construction stay in the caller.

The rest is formatter output: comment columns realigned in the header and elsewhere, and signatures rewrapped. Tests should pin down three things. Erasing entries in rows whose runs wrap past the end keeps every remaining partner findable and the count correct. -h returns 0. An invalid -d and missing required files both return 1.